Two things about keyboard handling in the editor need fixing. First, Ctrl+A, Ctrl+V, Ctrl+Y and Ctrl+Z each have their own hard-wired action in the editor's key table. They should instead run the same commands as the menus, so that select all, paste, redo and undo behave the same however they are invoked. Second, turning a Qt key into the Windows virtual-key code that the key tables use can only be tried with a real key event. That code has to cope with keypad keys and with layouts such as Czech, where the digit row types letters, so it needs a plain unit test that pins its results down.

At present the key table sends Ctrl+A (65), Ctrl+V (86), Ctrl+Y (89) and Ctrl+Z (90) to dedicated actions: SelectAll, Paste, Redo and Undo. Meanwhile a command registry is being built with ids, captions, shortcuts and handlers for the menus. Those four keys then have two owners, the key table and the command layer, and they can drift apart. I will mark those rows as KeyAction::Command. The key table then only records that the key belongs to a command, and the registered command does the work. The other rows, such as Tab and the SMALL/BIG wrap keys, stay exactly as they are.

windowsVirtualKey is currently declared in richtextbox.h and takes a const QKeyEvent*. The table test cannot reach it without building events. I will move it next to the key tables, together with windowsShiftBits, and change it to take the key code, the modifiers and the native scan code. An event-based wrapper could stay, but the plain-value form is what the tests need. It also keeps richtextbox.h free of key translation. Callers of the old signature probably still need a look, so they pass event->key(), event->modifiers() and event->nativeScanCode().

The test has to pin down the awkward cases. Letters keep their ASCII codes, for example Ctrl+B gives 66. Main-row digits do the same, so 7 gives 55. With KeypadModifier, digits move to the 96–105 range, so 2 gives 98. Keypad plus gives 107, keypad comma gives 108 as the separator, and keypad Enter gives 13. When the typed character is not a digit, the scan code decides. Dollar with Shift and scan 11 gives 50, and é with scan 19 gives 48, which is what a Czech layout produces. Without a scan code, Shift+@ still falls back to 2, or 50, through the US shifted row. F1 gives 112 and F5 gives 116, Delete gives 46, Space gives 32, and Backtab has to count as Tab, 9. A key with no mapping, such as MediaPlay, must give 0. windowsShiftBits packs Shift|Ctrl|Alt into 7 and must ignore KeypadModifier, giving 0.

I will put the new test after the anonymous namespace, run it case by case with SCOPED_TRACE so a failure names its case, and keep the existing key-table tests unchanged apart from the four rows that move to Command.